Level files can carry a TextComponent: a label drawn over an object in its player's view. The engine cannot build one from a file, so labels never appear. They should load, their fields should be described in the shipped field meanings, and scripts should be able to set the text and show or hide it.

FieldMeanings::Shipped() documents each component's fields for content authors: MeshRenderer's tileY, Camera's offset, and so on. It has no entries for TextComponent, and the content check still treats it as unbuilt. Once the component is registered with the factory among the graphics components, the check expects its fields to be Text, Width, Height, xOffset, yOffset, Color and visible. So I add a line for the component itself and one per field, in that order, placed before Camera.

Each description should give what an author needs to know. Text is the first child, read by its position, in UTF-8. Width is the font size, scaled to the window's width, so at 1184 pixels it draws as given. Height is kept and written but not used when drawing. The two offsets are added to the object's x and y before the label is placed on screen. Color is red, green, blue and alpha from 0 to 1. For visible, I name SetObjTextVisible, because scripts call it by that name.

Tests should check that TextComponent's fields come out in that order, and that ParticleComponent is now the only type the engine cannot create.